The day window feels cramped. The general facts section runs down the whole left half beside the tables, so the tables are squeezed into the right half and show only a few rows. Wrapped values float in the middle of their cells instead of starting at the top, so captions and values do not line up. The moon phase reads awkwardly when the phase name comes first and "at sunrise" trails after it. I want the tables to use the full width and show more rows, the window to open larger, values to start top-left, and the moon phase to lead with "at sunrise".

In frmDay's constructor the first section, with Month, Samvat, Samvatsara, Kali Year, Ritu, Ayana and Place, goes into the sections grid at row 1, column 0, spanning two rows and one column. The box of tables goes into row 2, column 1. So the tall facts section holds the whole left column down to the bottom, and the tables get only the right column. Each table has a minimum height of 14 font lines. The window opens at 62 by 44 lines. The value labels that addSection creates wrap but keep QLabel's default alignment, so a value beside a taller neighbour is centred vertically.

The cramping comes from that span. I will place the facts section in the single cell at row 1, column 0, and let the tables layout take row 2 across both columns. Both columns already have a stretch of 1, so the tables get the full width. I could instead shrink the facts section or let the tables scroll sideways, but widening them is the cleaner fix. Because the facts no longer take two rows, the tables can grow taller: I will raise their minimum to 18 lines and open the window at 76 by 52 lines. I keep those sizes in font-line units, as the existing comment says, so the window still grows with the display's scale.

Setting Qt::AlignLeft | Qt::AlignTop on each value label in addSection makes wrapped text start at the top, in line with its caption. The moon phase format changes from "%1 at sunrise" to "at sunrise, %1". This is a new source string, so every translation of it has to be redone. I will check the translation catalogues for that.

The main window's day panel is being reworked alongside this, with its moon picture moved to the head of the panel and the window resizing when the rows need more height. That work is separate from this dialog. A test here should check the following. The tables layout spans both columns of the sections grid. The first section takes one row only. The tables' minimum height is 18 font lines. A value label is aligned top-left. The Moon Phase text begins with "at sunrise, ". The sections are found by their object names, such as grpAuspicious, and not by their grid positions.